The tray icon's tooltip shows only the program title and the countdown status. It should also show the city and the next prayer's clock time. The tray menu's "Stop sound" can be chosen even when nothing is playing, which is misleading. It should be available only while a reminder sound plays.

Today CompanionTray::SetStatus builds the tooltip as the title and, on a second line, the status when it is non-empty. The "Stop sound" action is a local in the constructor and is always enabled. I plan to give SetStatus an extra list of detail lines, defaulting to empty so existing callers keep working. The tooltip becomes the title, then each non-empty detail, then the status. Lines that are empty or already present are skipped. That matters because in the last minute before a prayer the status itself reads "Asr at …", the same as the time detail, and it should appear only once. MainWindow::ShowNextPrayer will pass the city name and the "%1 at %2" text, which is probably best split out of NextEventText so both callers share it.

For the sound, I keep the action as a member, stopSound_, and start it disabled. A SetSoundPlaying slot toggles it, and the main window connects it to the reminders' soundPlayingChanged signal. Tests should check that the action is disabled at first. They should also check that the tooltip lists the title, the city, the time and the countdown, with no duplicate line in the last-minute case and after Isha, when tomorrow's Fajr applies.